Today the only way to learn whether a zandrel-club settings file is usable is to start the club itself, which then listens, serves and may create its data folder. The service start and operators need a `--check-config` option. It should report every problem in the settings, exit with status 2 when there is one, and never serve or write anything.

At present ParseClubCommandLine collects problems into Problems. Any argument it does not recognise becomes "unexpected argument". Apart from the settings themselves, it knows only --help and --config FILE. When problems exist, main prints each one, prints ClubUsage to stderr and returns 2. Otherwise it goes on to serve. So a checker has no way to stop before the serving part. I'm adding a CheckOnly flag to TClubCommandLine. The parser sets it for "--check-config" and skips the "--" option handling. The flag must be matched before that "--" option handling, or it would be taken there as a setting. ClubUsage gets a line for it, with padding computed the same way as for the other fixed options.

main then changes in two ways. On problems in check mode it leaves out the usage dump, because the problems are the useful output there. With no problems it prints that the settings are usable and returns 0 before anything binds or creates directories. A test should start the program with a good file and expect status 0. It should start it with a file that has both an invalid public_url and an unknown key, and expect status 2 and both names in the output, which pins down that every problem is reported. It should also confirm the data folder was never made.